The tools window hard-codes which data format each protocol code's two-byte values use, separately from the main program's protocol table. That list can drift from the table when a protocol is added or changed. The tools window should take each code's value format from the protocol table, so that both always agree.

ValueFormatFor currently switches on the protocol code. It returns 0 for 11–13, 1 for 21 and 31–33, and 5 for 22. Every other code gets nothing, including the check-code rows 2 and 3. This is a second copy of knowledge that belongs to the protocol table. The protocol table's rows now carry a value format, and ProtocolTable has ValueFormatOf, which returns nothing for codes without a row or with a negative format. So I'll make ValueFormatFor delegate to protocol::MainProtocolTable().ValueFormatOf and include protocoltable.h. I'm keeping the thin wrapper rather than changing every caller, so call sites stay the same.

Behaviour must not change. The table test pins the same mapping: 0 for the QM codes, 1 for 21 and 31–33, 5 for 22, and none for 23, 34, 35, 41, 42, 51, 2 and 99. The tools window's check-code codes, 2 and 3, have no row in the table, so they still give nothing. I'll update the comment to say the format now comes from the table. It's worth a quick look at whether kRecorderCode (3) or other constants are used anywhere expecting a format.